Single-line loop and if bodies, such as the two loops checking UsbBoxAnswerCancels in the message-box test, break the project's formatting rule that a statement body sits on its own line. The test file should match the layout used in the transport code so formatting checks stay clean.

The ButtonSetsAndIconRules test ends with two range-for loops. One asserts that UsbBoxAnswerCancels is true for ids 2, 3, 5 and 7, and the other asserts it is false for 1, 4 and 6. Each loop keeps its EXPECT on the same line as the for header. The transport code is moving to a style where short function bodies, early returns and guarded statements always break onto their own indented line. This test is probably also under that formatter, so these two lines are the odd ones out.

The fix is to put each EXPECT on an indented line under its loop header. I am not adding braces, because the transport code's guarded bodies stay unbraced as well. This is layout only. The id sets, the assertions and the test's behaviour do not change, so no new test is needed. Running the existing test is enough to confirm it still passes.